The protocol files (EPT and ERR) are kept in the program's folder whenever that folder, or the file in it, can be written. That includes a folder that other users may also write to, which the options file already refuses to use. Writing is also fragile. A full disk or a crash can leave a truncated or half-appended protocol, and two running copies that report at once can mix or lose each other's text. The protocol should follow the same "ours alone" rule as the options file, and each append or replace should land whole or not at all.

Today `path` asks `faccessat` whether the file beside the executable is writable, or, if that file does not exist, whether the program's folder is. A folder that anyone may write therefore qualifies. A read-only protocol inside a writable folder is also treated inconsistently with the options file. I want one rule, taken from `shell/IniLocation.h`: use the program's folder only when `ProgramFolderIsOurs()` holds. Within such a folder, the file beside the executable is used if it is writable or absent. A protocol that was deliberately made read-only sends the text to the per-user data folder instead of being overridden. The header comment should say this and point to that rule.

`write` opens with Append or with WriteOnly|Truncate and streams the bytes. A short write leaves a torn file, and Truncate destroys the old contents before anything is known to succeed. Rather than patching that, I'll go through `shell/WholeFile.h`:
- Take a `wholeFile::Lock` on the file so another copy's report cannot interleave.
- For an append, read the existing log and prepend it to the new text.
- Hand the result to `wholeFile::replace`, following links so that a symlinked protocol keeps its target.

If the old file is `Unreadable`, `write` returns false rather than replacing it with only the new text. The read is capped by `MaxLogSize` (64 << 20). The intent is that an oversized log is left untouched, probably by the read reporting it as unreadable, but I still need to check how `wholeFile::read` signals that.

The tests must pin down the new folder rule. The protocol test's folder now gets mode 0755. For the "folder" case it is chowned to nobody, so the unprivileged writer owns it, and the ownership is restored afterwards. The "not ours" cases still fall back to the user folder, and the expected before/after contents still show appending.